Converting a column of instants to local time, whether to ISO text, locale text or single fields, is slow when the instants come in no particular order. The per-column cursor only helps while consecutive rows fall in the same stretch between clock changes. Every miss goes back to the general per-instant lookup, which walks through a two-year bucket of changes with a branch the processor cannot predict. Long, shuffled columns should get each row's offsets in near-constant time. The answers must stay exactly the same, and a column must still succeed when memory is short.

Today `OffsetCursor` holds the last `Period` it returned and checks each new instant against that period's start and end. When the instant falls outside, the cursor calls `period_of`. By its own description, `period_of` starts from a two-year bucket and steps through every change in it. For sorted times that cost is rare. For shuffled times it happens on almost every row, and the stepping loop's branch goes either way. A binary search over the zone's changes would have the same unpredictable branches, just fewer of them.

I want a table built once per column and read, without change, by every worker thread. It uses buckets of 2^20 seconds (about twelve days), starting at -2^31, with 6144 of them reaching to 2106. Each bucket stores how many listed changes fall at or before its start. A zone rarely changes twice in twelve days, so the scan from the bucket's count to the instant's period is almost always zero or one step. The offset is subtracted as unsigned, so instants below the base wrap around and fail the single range check. The cursor holds only a pointer to the table, which keeps sharing across threads cheap.

The answers have to be `period_of`'s own stretches, not just the right offsets. The first period must start at `kTimeMin`. After the last change, a zone whose rule has no DST must run to `kTimeMax`. A zone whose footer rule keeps changing must decline past its last listed change, because `period_of` cuts those stretches at year ends. A zone with no changes needs no table at all, so it declines everywhere and `period_of` answers at once. If allocation fails, `build` returns false and leaves the span at zero, so every query falls back. The column functions should therefore build the table only for long columns and never fail the job because of it. With that in mind, I'll also stop `parse_column` from failing when the wall-clock index runs short of memory.

The test should check, for every zone, that a cursor using the table agrees with `offsets_at` on the existing edge instants and on random instants spread roughly from 1868 to 2106. Wherever the table answers, its start, end and offsets must equal `period_of`'s. For any zone that changes at all, the table must answer everywhere between 1902 and 2099.